When a page is scanned at a chosen resolution and then saved from the scan tab, the saved file should record that resolution. A scan taken at 150 dpi and saved as BMP, PNG or JPEG should read back as 150 dpi both horizontally and vertically. Without this, other programs open the file at the wrong physical size and print it at the wrong scale. A picture that has no resolution of its own should keep today's default.

I want the resolution picked in the ScanDialog, through the "resolution" combo box, to survive all the way to the files that cmdSave_Click writes. The SANE test picks the 150.0 entry, scans, and can already check the pixel size. An 80 by 100 mm page at 150 dpi should come out as 472 by 590. What nobody checks is whether the dots-per-metre reach the picture held in Image20 and then the BMP, PNG and JPEG writers. The companion ScanTab test covers the same path from the scan file, using 600 by 300 dpi so that mixed-up axes would show. It also covers the fallback: a picture with no resolution of its own still gets 3780 dots per metre in our BMP header.

The resolution should live on the picture itself rather than in some state on the tab. Every save path then reads it from one place, and a later scan cannot leave a stale value behind. In this test I save three formats in turn from the same picture, answering each save dialog, and check that the "File Saved" message appears. I read the resolution back with a shared fileDpi helper. I compare within 0.5 dpi because values are stored as whole dots per metre, so rounding makes 150 dpi come back slightly off. How the SANE backend reports its resolution, and how that becomes dots per metre, still needs a look.